When a page whose last sectors fail their check sits right before a hole of zero pages, its tail is probably on the disk in front of the next row's fragment, at the offset the hole's length gives. On a saved scan those sectors are not kept, so the tail search cannot find that tail once the medium is gone. The saved spare sectors should cover this case too.

Today SpareSectorRuns keeps, for each line named in `splitEnds`, only a window of kTailSearchWindowSectors on each side of its last page. It then merges the windows and subtracts ClaimedSectorRuns. The assembler is starting to look for a split page's tail in front of the next row's fragment when a hole of zero pages lies between them. It reads up to kHoleReachSectors before that fragment's `fsec` through ReadTailWindow. Without the medium, those reads must come from the spare-sector file, and nothing there covers them unless the front happens to fall inside some other window.

I add a constant of 256 sectors, which covers holes of up to 15 pages. In SpareSectorRuns I add a window that ends at every fragment's `fsec`, clamped to 0 and to readableEnd. I keep these for every line, not just split ones. Which fragment follows a hole is only known when assembling, and this keeps the set simple. The windows go through the same Merge and claimed-run subtraction, so sectors held as pages, other than each line's last page, are never duplicated. The header comments change to match. A test should check that the sectors in front of each fragment appear in the runs, clipped at 0 and at readableEnd, and still exclude claimed pages.